Message boxes are reached through a process-wide service that tests swap out with a global setter. That lets one test's script leak into another and hides which windows actually show boxes. Every caller should be handed the message-box service it uses. This includes the screen-colour picker's "not available on this desktop" notice, so tests can drive and record it directly.

Right now pickScreenColourThroughPortal wires the PortalColourPicker's failed signal to a lambda that calls the free function msgBox. That function routes through a file-local pointer, currentMessageBoxes, which setMessageBoxes replaces. I'm removing that global, so the free msgBox goes away. msgBox and msgBoxDefaultNo become members of MessageBoxes, and QtMessageBoxes becomes a public class. This function has to take the service explicitly. I'll add a MessageBoxes &boxes parameter, capture it by reference alongside the dialog, and call boxes.msgBox with the same text, OK button, Information icon, default title and the dialog as owner. The one thing I need to be sure of is lifetime: the lambda outlives this call, so the boxes object has to outlive the dialog. Callers probably hand in a services object owned by the main window, and I should confirm that.

Every caller of pickScreenColourThroughPortal needs updating to pass its services' message boxes. A test should give the dialog a recording double, make the picker emit failed, and check that exactly one OK/Information box was recorded, owned by the dialog, with the expected prompt.